The options struct is still called TCompilerOptions even though the reader, the startup sequence, the window server and the tests all use it as a plain record of an eBook's stored options. Renaming it to a neutral name would make the code say what the type is. The search pane tests must follow along so the build stays clean.

The search pane test fixture's ShowEBook takes a const TCompilerOptions& that defaults to empty. The sorting test and the target-frame test each build a TCompilerOptions and set one field, SortSearch or TargetFrame. The type is being renamed to OptionsRecord across the project: in the reader's startup and window server, in the command rows and options-control aliases, in TestEBookSpec, and in the help, window and mail tests. This file has to use the new name too or it stops compiling. Because this is a rename with no change in behaviour, I keep the field names and default arguments as they are. I don't add a transitional alias for the old name, because every user is being moved over in the same step.

In this file only the parameter type and the two local declarations change. SortSearch and TargetFrame stay as they are, and so do the test bodies. No new test is needed. What shows the rename is complete is that this file builds and the existing search pane tests still pass unchanged. I should still search the rest of the project for any TCompilerOptions that remains.